The read-error table in the ILD reader tests carries a near-duplicate case, and its opening comment is wordier than it needs to be. The table should keep one case per distinct way a file goes wrong, and the comment should say the same thing more tightly.

Each entry in read_cases starts from a 116-byte file: a header at 22050 Hz and one block pair of zeros. It then applies 32-bit edits at byte offsets and is cut or extended to `size`. The expected message comes from `layout` or from a string literal. "fixed_value_15" and "fixed_value_17" both write a wrong value at offset 32 and expect the same `layout` error. The reader probably compares that field for equality with one fixed value, so one wrong value is enough to show the check fires. The second value costs a table row and adds nothing. I drop "fixed_value_17" and keep "fixed_value_15". If the reader turns out to test a range, I will keep both sides. That needs a look at the reader before I commit.

The header comment describes the file's construction in three lines. I rewrite it as two lines with the same facts: starting size, header rate, edits that grow the file as needed, and the final cut or extension.

The remaining cases still pin the rest of the layout checks: an offset inside the header, an offset past the end, a region of one block, a region past the end. They also pin that the magic number is checked before anything else.